The history command handles some records badly. A handset's software text or a link's name can hold escape sequences, and the table writes them straight to the terminal, which then obeys them. CSV cells starting with =, +, - or @ are taken by a spreadsheet for formulas. The summary counts a port that did not open, or an image refused, as a failed download, although nothing was sent to a handset. It should also be certain that listing a record the user may only read works and leaves that folder untouched.

As I understand it, the history command has three outputs from the same rows: a table for people, a --json stream, and --csv. A one-line summary goes to standard error. The table probably prints each stored string as it is. The summary probably sorts outcomes only into completed and failed, with failed broken down by outcome. The values come from handsets and link names, so any byte can reach the terminal or a spreadsheet.

For the table, I will escape rather than strip. A technician still needs to see that the firmware string was odd, so each C0 control and DEL shows as \xNN, for example \x1b, \x07, \x0d and \x0a. C1 controls arrive as UTF-8 pairs such as C2 9B, and some terminals act on those too, so they show as \u009b. The raw C2 9B bytes must never be printed. Ordinary text, including the leading = of a link name, stays as it is. JSON must not change at all: it is read by programs, and nlohmann's parser should return exactly the stored phone_sw and device.

For CSV, I will put a single quote before a cell whose first character is =, +, - or @. I won't do this when the cell is a plain number, so an image version of -5 stays -5 and exit 1 stays 1. "-2+3" is not a number, so it gets the quote. A phone_sw value that starts with ESC is not a formula and is kept byte for byte inside the CSV quoting. The test can pair each header key with its cell, using kHistoryKeys and ParseCsv, and check device, type, image, host, phone_sw, image_version and exit one by one.

For the summary, "port" and "refused" become set-up errors, counted after a semicolon as "N set-up errors, nothing sent (2 port, 1 refused)". "declined" joins "stopped" under a stopped group, because a No to the question is the technician's choice and not a handset failing. Only the rest count as downloads. Word forms matter: "1 download", "1 set-up error". The stopped group and the set-up part are left out when they are zero. The completed and failed counts always appear, even as "0 downloads: 0 completed, 0 failed" when --outcome refused matches only a set-up error. I will add port, port, refused, declined, stopped and crashed to the fixture's four rows. That should give 7 downloads with 3 failed (crashed, line-broke, no-reply) and 2 stopped, and I will check it with no filter and with two filters. The station window's foot should count the same way, "4 downloads, 2 completed, 1 failed, 1 stopped; 2 set-up errors", so its counting needs the same split.

For the read-only case, I will move the record into its own folder and make the file owner-read only and the folder read and execute only. Then I run history --json and check that it exits 0, prints the four rows and the summary, and leaves only history.sqlite in the folder. If opening for reading tried to create a -wal or -shm file, or to upgrade the schema, this would fail. The test skips under root, since root can write anyway. Permissions must be restored before any assertion, so the fixture can clean up even when the test fails.

The table check should go byte by byte: nothing below 0x20 except the newline, no C2 9B pair, and the exact escaped strings present.